The parseQuantity benchmarks only time parsing from UTF-16 text such as u"1 234 567,25". The item step reads nearly every line as plain ASCII bytes, yet nothing measures that path. A benchmark covering parsing straight from a byte buffer is wanted.

The existing benchmarks all go through a shared parse helper that takes a UTF-16 literal and covers the empty, whole, decimal-comma and blank-separated cases. Since the item step feeds nearly every line as ASCII bytes, the overload that takes a char pointer and a length is the hot one. It has no timing, so a regression there would go unnoticed. I probably can't reuse the parse helper, because its signature is built around u"" strings. So I write a short loop directly: a char array "1234,567", a call to parseQuantity(text, 8) that passes the length by hand to leave out the terminator, and the result handed to benchmark::DoNotOptimize so the call isn't elided.

I pick a decimal-comma value so it can be compared with the existing DecimalComma benchmark. I register it next to the others, right after Empty. The explicit length 8 has to match the literal exactly. It's worth checking that the byte overload exists with the signature parseQuantity(const char*, size_t-like length) returning int64_t.